Every T=1 block exchange with the simulated card allocates memory just to wrap the callback that runs the APDU. This is a hot path, so exchanging blocks should not touch the heap at all. Behaviour and timing results must stay exactly as they are.

Card::ExchangeT1 hands t1_.OnBlock a lambda that captures everything by reference. In practice that means references to timing, extraUs and this. OnBlock probably takes the runner as a type-erased function. Three captured words are too many for its small-buffer storage, so each block that reaches it likely costs a heap allocation. The fix I want is a lambda that captures only this. A single pointer fits in the function's inline room. The timing and extra microseconds then move into members on Card: a const Timing pointer named t1Timing_ and a uint64_t named t1ExtraUs_, declared next to t1Apdu_. ExchangeT1 sets both right before calling OnBlock.

I prefer this to changing OnBlock into a template. A template would ripple into CardT1's interface. The stored pointer is only valid while ExchangeT1 is running, which works because OnBlock probably calls the runner synchronously. That assumption needs a check: the runner must not be kept beyond the call. A test should check that T=1 responses and spent-time values stay identical across different timing values and extraUs values. If an allocation counter is available, it should confirm that a block exchange makes no allocation.